A session's controller has no way to send a message to its child plug-in process, and no way to ask that child to cancel its work order. Callers holding the controller need both, so they can stop a running plug-in on request and record who asked for it.

Today ctl_man only builds itself from a key, table, state and spawn handle and exposes getters. Anyone wanting to talk to the child has to reach into the session's send queue directly. That skips the terminated check, and cancel messages get assembled by hand at each call site. I want one entry point, post_to_plugin, that refuses once terminated and otherwise hands the message and optional return queue to post_to_sendq. It returns whatever that gives back. A message queued before the child connects just waits there, so callers need not care about connection timing. On top of it, do_cancel builds a cancel message. It fills the cancel-by argument from statep's pid and wid plus the requester name, and sends it with an empty return queue.

For edge cases: with a null statep, do_cancel returns false and posts nothing. With terminated set, nothing is posted. A queue refusal shows up as false. Tests should pin down those three false results. They should also check that a successful cancel carries the right pid, wid and requester, and that a message posted before connect is delivered later. I'll declare both methods in the header under a new operations section.